When the program is installed in a system location, it still tries to keep Settings.ini and its Data/ folder beside the executable, where an ordinary user usually cannot write. An installed copy should keep settings in the user's configuration folder and data under Parvesta/ in the documents folder, while a portable copy keeps using its own folder.

Right now SettingsFilePath returns appDir plus "Settings.ini", and DefaultDataPath returns appDir plus "Data/". Both assume the program's folder is writable. That holds for a portable unpacked copy but probably not for an installed one, so settings are likely not saved and the default data folder cannot be made. I plan to route both through an Installation helper. ConfigFolder gives the settings location, and DataFolder gives a documents-based folder, or an empty string when portable so the old appDir path stays. I prefer this to patching each caller, because every user of these two getters then stays correct and only the two header comments need rewording.

There are a few edge cases. A new user has no config folder yet, so SaveSettings must mkpath it first. A user with no personal Settings.ini should fall back to the one beside the program, which holds defaults an administrator chose, but only when installed. Paths should go through QFile::encodeName rather than toUtf8. Tests should cover the portable and installed paths and that fallback.